Help is always read from the base AJUDA folder, so users who run the program in Spanish, Galician or Occitan still see the default-language help. This holds for both the console help viewer and the external HTML help. When a translated help file exists for the session language, it should be shown. Otherwise the help should fall back to the current file so it never disappears.

Right now showConsoleHelp builds its path as "AJUDA\\" + topic + ".HLP", and externalHelpCommand builds " /C QOLPEN AJUDA\\" + topic + ".HTM". Neither looks at sessionSettings.languageCode, so the language choice never reaches help. I want one helper, helpDocumentName(topic, extension), that both callers use, so the two paths cannot drift apart. For SPA, GLG or OCI it tries AJUDA\<code>\<topic><ext> and returns that path only when fileExists confirms it. In every other case, including a missing translation, it returns the old path. I check each file one at a time rather than trusting a whole folder, because translations will probably arrive topic by topic.

The helper goes outside the anonymous namespace, probably so tests can call it. It needs a declaration in the header. The language codes are three uppercase letters, and the subfolder name reuses them, which puts no space into the QOLPEN command that gets split on spaces. Tests should cover four cases: an unlisted language gives the base path, a listed language with its file present gives the subfolder path, a listed language with the file missing falls back, and the .HTM and .HLP extensions both work.